ko_fpsim can only serve fingerprint modules on the USB bus. Programs that find their module through a serial port cannot be tested with it. A device group should be able to sit behind an emulated serial tty instead, alongside USB modules, in the same testbed the program inherits.

Today SimSerialTestbed always creates its own umockdev testbed with umockdev_testbed_new(). ko_fpsim already runs PROGRAM under the testbed that SimUsbTestbed builds, so serial ports in a second, separate testbed would probably not be visible to that program. I want a second constructor that takes an existing UMockdevTestbed, refs it with g_object_ref, and adds the ports there. The destructor presumably still unrefs it, so ownership stays balanced. I prefer this over moving the port logic into SimUsbTestbed, which would mix two different kinds of device setup in one class.

Sharing the testbed brings a sysfs collision risk. The non-8250 ports currently hang off usb1/1-N, and USB modules probably occupy that bus too. I am moving the serial parents to usb9, and the header comment has to say so. The 8250 platform paths are unaffected.

Serial-served frames also need to reach --history. That means splitting recordRequest out of onLinkFrame and calling it from moduleResponder, with answered meaning a reply was written.

Tests should check three things:
- Mixed USB and serial groups coexist.
- Ports still appear under /sys/class/tty with the "ftdi_sio" driver.
- History lines come from serial modules.